When a reply fails (for example a 404 from the CDN), code that connects the older error(QNetworkReply::NetworkError) signal by signature, such as the version check and the self-update, should hear about the failure exactly once. Today that is not guaranteed, and duplicate error handling is the risk.

CappedReply::finishNow copies the inner reply's error with setError and then emits both error(inner->error()) and errorOccurred(inner->error()). It wraps the old one in deprecation-warning suppression so that listeners on either spelling see the failure. The reply probably already forwards errorOccurred to the older error() signal on its own. If so, a listener connected by signature to error(QNetworkReply::NetworkError) gets the failure twice, and the version check and self-update would run their failure paths twice. So I keep errorOccurred alone and let that forwarding carry the old spelling. That also drops the deprecated emit and its warning pragmas. Whether the forwarding really happens for this subclass still needs a check, and the test will show it.

In the test's missing-file case, I add a QSignalSpy made with the SIGNAL(error(QNetworkReply::NetworkError)) string next to the existing errorOccurred spy. I assert that each fires once, alongside the existing checks for ContentNotFoundError and the 404 status. Together these pin down once-each delivery: no silence on the old spelling, and no duplicate.